The README says that, with GSL's default aborting error handler turned off, the special-function wrappers return NaN on domain errors. Nothing checks that claim across the Bessel, spherical-harmonic and Clebsch–Gordan paths. I want it covered so a regression that aborts or returns garbage is caught.

The test file currently includes only the Bessel header, and its spherical Bessel tests already expect NaN for some bad inputs, such as jn(2, 0.0). The README's wider promise is untested: with gsl_set_error_handler_off, Bessel::Y0 on a negative argument, SpherHarmonics::Ylm with l smaller than m, and Misc::cgc with a negative angular momentum should all return NaN instead of calling GSL's aborting handler. To reach Ylm and cgc I switch the include to twobody.h, which probably pulls in the Bessel, harmonics and Misc headers. I also add gsl/gsl_errno.h for the handler calls.

The test saves the handler that gsl_set_error_handler_off returns and restores it with gsl_set_error_handler at the end, so other tests keep the default behaviour. Ylm(1, 2, ...) has l below m. For the complex result I require both the real and the imaginary parts to be NaN. If any wrapper does not yet turn GSL's status into NaN, it needs fixing in its own source.